The test suites each carry their own private copy of the same "run a shell command and collect its output" helper. The round-trip test calls its copy Capture and another test calls it Shell, with different buffer sizes. They should share one helper from the common test support code so the copies cannot drift apart.

Right now the round-trip test defines a local Capture that popens the build-and-run command, reads it in 65536-byte chunks until fread returns nothing, then pcloses and returns the text. The conversion tests have a near-identical Shell that reads 256 bytes at a time. The same kind of duplication is being cleared up for the file-reading helper, which moves to ReadBack in the scratch-folder header. So I'm putting one Shell, with the larger chunk, next to TempFolder in the shared test utilities and declaring it in that header. It needs <cstdio> there.

In this file I delete Capture and have the round-trip expectation call Shell. The behaviour stays the same: stderr is still merged by the command's own "2>&1", and a failed popen still yields an empty string. I'm not adding a new test. The existing round-trip and conversion tests just need to keep passing against the shared helper.